The main-window benchmark still builds its program through the old global configuration module: it points that module at a settings file and data folder, registers the main window as a target, and saves through it. The main window no longer works that way. It now needs its settings and its library commands handed in as objects, the way the tray form wires the program. The benchmark should put the program together the same way again. Each start should share one settings file in a temporary home, and the first start should write that file, so the timings still measure the real start-up.

Today the `Program` struct in the benchmark holds an `UpdateCycle`, a `PluginLibrary` and a `frmMain` built from the cycle, the library and `MainWindowCommands`. It calls `modConfiguration::SetTargets` to register the window and clears the targets again in its destructor. The setup struct, `DataFolder`, sets the store location and data folder through `modConfiguration`. It runs one first start and then calls `modConfiguration::SaveConfiguration`. With that module gone, and `frmMain` now taking a library controller and a settings object, none of this compiles. The benchmark has to own those objects itself.

I give `Program` a `Settings` member and a `LibraryController` built on the cycle and library. Both go to `frmMain` along with the existing arguments. Declaration order among the members decides construction order, and the members now come after the constructor. They are ordered settings, cycle, library, controller, main. That way everything `frmMain` references exists before it and outlives it, and teardown runs in reverse, as the frmMain tests reset them. `Settings` needs a `Platform::SettingsLocation`, and `Program` is default-constructed in several places. So I keep the settings file path in a file-level `g_sSettingsFile` that the home setup fills in, and the constructor's initialiser list reads it. The `SetTargets` calls go away, because settings now reach the window through the object. The destructor still clears the cycle's and the library's parts.

The data folder setter now lives in a `DataFolder` header. A local struct of the same name would collide with it, so I rename the setup struct to `Home` and update its use in `main`. `Home` sets `g_sSettingsFile` and calls `DataFolder::SetDataFolder` before it constructs any `Program`. If the temporary folder is invalid it returns early, before any `Program` exists, so no `Program` is built from an empty path on that route. The `Program` built at the end of the setup saves with `program.settings.Save()`. That first start still writes the file that later timed starts read.

To check, I build and run the benchmark on the offscreen platform. The setup should report ready, the settings file should exist in the temporary home after the first start, and the resize-and-paint runs should complete with the window built from the shared settings. Teardown should not touch destroyed objects.